When a movie defines a character with id 0, the converter writes that character's id straight into the document as its library item number. Item 0 names nothing, so a video, bitmap or shape whose id is 0 ends up in the library without a usable item, and its placements on the stage point at nothing. The document then does not show what the movie shows. Character 0 should get a real item number of its own, one that does not clash with any other character's id. Its library entry and every instance of it should use that number.

Today the definition paths use the SWF character id directly as the item number. VideoStream::Run sets item.itemNo = rec_.videoId, and the JPEG and lossless bitmap definitions set entry.itemNo = id or pass id straight to WriteJpegMediaRecord. For every id except 0 that is fine. But item 0 means "no item", so a video of id 0 gets a library record that names nothing. The video record in the scene that ends with the item it names points at 0 as well. A shape of id 0 has the same problem when its instances are written out.

I could special-case 0 in each definer. I would rather route every definition through one helper, DefinitionItemNo(ctx, id), which returns id unchanged and returns a free number above every character id when id is 0. Instances then have to resolve through the same mapping, so the library record and the placement agree. The video also records its item in rec_.itemNo, so placing it and the library entry share one value instead of both reading videoId. Choosing "above every character id" means the new number never clashes with a real character. I still need to check that inner symbols, which also take numbers above the movie's ids, are numbered after character 0 gets its number. The independent document checker assumes exactly that. It takes the lowest item above the highest character id as character 0's item. It skips this when 0 is already an item, text or morph, and then maps shown objects through itemOf before comparing.

For edge cases: a movie with no character 0 must be numbered exactly as before, so zeroItem stays 0 and itemOf is the identity. The bitmap corpus test currently expects itemNo == id for every bitmap. It has to allow a number greater than the highest id when the id is 0. A movie where only a video is id 0 and another character has id 5 should give the video an item above 5.

The test in this file should pin down two things. First, a video with id 0 next to a shape with id 5: the library holds one video whose itemNo is above 5, and the scene bytes contain the u32 1 followed by that item. Second, shapes with ids 0 and 5 each placed once: read the page layers, collect the instance symbols, and after sorting expect exactly two, the first 5 and the second above 5. Both cases should also pass DocumentShowsMovie, so the whole document matches the movie frame by frame.